The wrapping entry points, wrap_source and WrapThenEncrypt, always do their file work through the real system. Whatever I/O behaviour a caller has chosen gets no further than them. As a result, the wrapping step, and the encryption that follows it, cannot be run under a different I/O policy, for example one a test uses to simulate failures or to observe writes. Callers should be able to hand in the I/O policy once and have it govern the whole wrap-then-encrypt run. Callers that pass nothing should keep today's behaviour on the system's I/O.

Today wrap_source checks that the destination spares the source and plans the run. It then calls wrap_and_report, which calls wrap_file with the request's type, version, source, destination and an optional observer. WrapThenEncrypt follows the same pattern. wrap_alone goes through wrap_and_report. wrap_with_package_alongside calls wrap_file with m_alongside's observer. encrypt and encrypt_all fall back to encrypt_wrapped_file and encrypt_for_companies when the alongside package isn't ready. None of these paths carries an I/O policy, so every file operation underneath uses whatever the lower layers default to.

The lower layers already accept an IoPolicy, or are gaining one at the same time. wrap_file takes one after the observer. encrypt_wrapped_file takes the key file, input, output, a RunRecord pointer and then the policy. encrypt_for_companies takes companies, the file path, a record and the policy. The command runners in the other file (run_encrypt_command, run_wrap_command and their helpers) are also being threaded with an IoPolicy&. The gap is in this file: the wrapping front door drops the policy, so a caller's choice never reaches the work.

My plan is to pass an IoPolicy& explicitly everywhere, not to swap a global. wrap_and_report gains an io parameter placed before its defaulted observer. wrap_source gains one after the record. The header defaults it to system_io(), so existing callers compile unchanged and keep the real system. Both WrapThenEncrypt constructors take io, also defaulted, and keep it in a new m_io reference member. They also give it to m_alongside at construction, because EncryptionAlongside writes the package beside the wrapped file and must obey the same policy. A process-wide policy setter would be smaller, but it would leak between tests and sit awkwardly next to the explicit parameters the lower layers already use.

I have to watch a few edge cases. The member initialiser order must match declaration order: m_alongside comes before m_record, and m_io is declared last, so I will list the initialisers in that order to avoid reorder warnings. Holding a reference means WrapThenEncrypt must not outlive the policy it was given. system_io() probably returns something long-lived, but a test-owned policy has to outlive the object. In encrypt, the fallback call to encrypt_wrapped_file now has to pass the record argument positionally to reach io. I'll pass nullptr, which probably matches the old default, since encrypt calls record_committed itself afterwards. encrypt_all does the same with encrypt_for_companies, and it already records outcome.committed on its own.

Beyond this file, the header declarations change to match, and the m_io member is added. Every place that builds WrapThenEncrypt or calls wrap_source with a specific policy, most likely the command runners, should pass theirs through. The call sites that run_wrap_command reaches still need a check that they forward io rather than falling back to the default.

A test should construct a recording or failure-injecting policy and run wrap_source with it. It should confirm that the wrap's writes go through that policy. It should do the same for WrapThenEncrypt on both the alongside path and the fallback path, where the alongside package is abandoned after kWrapCannotCreate. In each case it should check that the encrypted outputs also go through the given policy. A second check should confirm that the default, with no policy passed, still produces the same outputs and result codes as before.